Printed positions, sidereal times and right ascensions can show a minutes or seconds field of "60". The old header comment itself notes that 59.95 minutes prints "60.0" without being carried. The same happens in zodiacal cells, N/S latitude cells, "hh mm ss" cells, sidereal times, the station listing and the d/m/s text. These should read as a proper rollover instead: 0 minutes with one more degree, moving to the next sign at 30°, and for clocks the carry runs through minutes into hours, wrapping at 24 h.

Right now every formatter splits the value, floors the larger fields and then prints the smallest field rounded. SplitLongitude's minutes go straight into FormatFixed at one decimal, so 59.95 reads "60.0" next to the uncarried degree. AppendHms, AppendRightAscensionHms and AppendHmsCell floor hours and minutes and round only the seconds. FormatDms rounds seconds half to even with the same result. The rounding happens only at print time, which is why the fields can disagree.

I want the carry decided by the text that will actually print, not by a numeric threshold that could disagree with FormatFixed's rounding. So I'll add a small check that treats a value from 59 up to below 61 as sixty when its formatted text at the given decimals starts with "60". On top of that I'll write a carry for longitude splits that takes the decimals and whether degrees are in sign form, since N/S cells use plain degrees and must not wrap at 30. A carry for clock fields goes with it. Sign wrap sends Pisces (12) to Aries (1). For clocks the carry goes seconds to minutes to hours, and 24 h becomes 0. FormatDms already rounds to an integer, so a direct check on s >= 60 is enough there.

The callers are PositionCell, AppendHms (one decimal), the two RA formatters (zero decimals), the zodiacal and N/S cells and the station listing. All of them have to go through these helpers. Tests should cover 359.9995° printing as 0 Aries, 29°59.96' moving to the next sign, a plain N/S value staying past 30, a sidereal time just under 24 h wrapping to 0, and 59.94 staying uncarried.